The settings menu cannot cope when the console fails to set or read the cursor position while it redraws rows during arrow-key navigation. The menu should keep working and still apply the user's choice. A flaky or limited console should never abort settings or lose a toggle.

Moving the selection up or down repaints only the affected rows. That repaint probably positions the cursor through SetCursorPosition and may read it back with GetCursorPosition. If either call throws, the exception probably escapes SettingsMenu, so the key that follows never takes effect. I plan to treat these row repaints as best effort: catch the std::exception and carry on. After a failure I will try once more to reset the colour, swallowing any second error, the same way CreditsAnimation now does. I would rather not fall back to a full redraw, because it most likely depends on the same console operations. I still need to check the other redraw paths on this screen for the same weakness.

The test should fail each operation on every call, one at a time. It presses DownArrow, UpArrow, Enter and then Escape, so the selection moves away, comes back and then toggles the first row. It asserts that SettingsMenu does not throw and that s_hideCodes became true, which shows the input was still processed. It names the failing op through ConsoleOpName and clears s_hideCodes between iterations.